Loading a large journal file into the journal window costs much more memory than the file itself. Once started, the load cannot be stopped: Cancel does nothing, and closing the window is not seen until the load ends. The load should take little more memory than the file and should stop on Cancel or a close. A stopped load must leave the view empty, not holding part of the file that could pass for all of it, and the status line should say "Load cancelled: nothing loaded". Separately, Info replaces the view's text but leaves the old SHA-1 digest in place, and it should not.

Today `JournalView` derives from `LineView`, which looks like a plain text edit: the form makes it read-only and turns off line wrapping. Every line, whether it comes from the device in Read, Info or Check or from a file in Load, goes through `FromCp1251` before `appendLine`. So the view holds decoded text plus the editor's per-block structures. `ShaBtClick` takes the `textCursor()` selection and asks `bytesOf(selection)` to get bytes back for hashing. For a big file this means holding several copies of the text, and the old comment says only that the memory is a small multiple of the file's size.

I'll base `JournalView` on `ByteLineView`, which keeps the raw line bytes and where each line starts. Then `appendLine` takes the `QByteArray` as it is, and decoding is left to the view. The SHA path becomes `hasSelection()` and `selectedBytes()`, so there is no round trip through a text cursor. The read-only and no-wrap calls go away, and so does the `QTextBlock` include. I could keep the text edit and trim memory some other way, but its block layout is the cost itself. Hashing bytes that are stored directly is also more faithful than converting them back from text.

In `LoadBtClick`, `beginOperation(false)` means Cancel is not offered. Also, `processEvents` runs only when the file is larger than `LoadPieceBytes`, so a close is not seen on smaller files. I'll call `beginOperation(true)`, check `stopRequested()` before each piece is read, and run `processEvents` after every piece. The percentage text also updates on every piece today. With events pumped on every piece, I'll rate-limit the status text with `toolkit::ScreenRate::due()` so repainting doesn't slow the load. `flush()` now runs once at the end instead of after each piece.

If the load is stopped, I clear the view and skip `splitter.finish()`, because a partial text must not pass for the file's. The status line shows "Load cancelled: nothing loaded" instead of going back to what it showed before. After `restoreButtons()`, I call `UpdateJournalButtons(true)` because there is nothing left to save or hash. `clearDigest()` runs only for a completed load. The read-error message is shown only when the load failed and was not stopped. A stop and a read error can both happen, and the error dialog would only confuse things after a cancel.

`InfoBtClick` clears the lines but keeps the digest, so a SHA-1 of earlier text stays on screen for text that is gone. I'll call `clearDigest()` next to `clearLines()` there. Read and Check just drop the `FromCp1251` wrapping. I still need to check that `ByteLineView` decodes CP1251 the way the old conversion did, and that it handles the CR mark the same way. The script-editor header now points at the line views' shared CR mark, which suggests it does.

Tests should cover these points. A cancel during a multi-piece load leaves the view empty, shows the cancel status, and leaves save and hash disabled. A full load still matches the file byte for byte and hides the progress text afterwards. A close during a load stops it. Info clears an existing digest. The SHA-1 of a selection still equals the digest of the exact selected bytes. A file that fits in one piece must load without ever showing "Loading:".